Now that the feedback poll reads the drives on its own thread, the drive window can show a reading taken before or during an operator's action. Such a reading shows a state the action has already changed. During a homing, a quiet reading hides that homing runs. Right after the stop key, a reading can replace "Quick stop" before the drive has acted on it, and the window cannot tell how old its readings are. The window should show only readings that reflect what the operator just did.

DriveFeedback holds what the window knows of one drive: the failure word and note with their display times. Nothing in it records when an action of the operator's began or ended, whether a homing runs, when the drive last answered a read, or when a quick stop reached the drive. With reads arriving asynchronously, a reading whose request left before an action began, or left while it ran and the action has since ended, describes the drive as it was, and the window shows it. I'll add optional time points actionBeganAt and actionEndedAt. runAction sets the begin time and clears the end time, and a scope guard stamps the end even when the body throws. I'll add a homingRuns flag that home_click holds true through runHoming, readAt for the readings' age, and quickStopSentAt, stamped in quickStopped once the stop reached the drive.

I keep these as plain fields the poll side compares against, not a lock held across actions, because the poll must keep reading. The view code, probably panel::viewOf and toneOf, still needs a look to make sure it honours these fields. Tests should pin down three things. A reading that was requested before an action began is dropped. A reading requested mid-action is dropped once the action ends. A StatusWord read after the quick stop reached the drive replaces "Quick stop".